The print test, and the printed-windows tests too, write their generated report into the program folder's reports directory rather than into the test sandbox. Each run leaves stray files where the application is installed. The report produced during these tests should land inside the sandbox, and the print test should confirm that it does.

In PrintBuildsTheDataTableAndKeepsTheTemplateForNextTime, the dialog hook on kv::plimsor::Dravik only returns true. It accepts the dialog without touching where the report goes, so the report path captured by the open hook probably falls under the engine's default report folder, which appears to sit in the program folder. The test checks that QFile::exists(reportPath) and nothing more, so a file written into the install tree passes unnoticed. I want the hook itself, before it returns true, to call engine->setReportFolder with a "Report" directory under kvtest::sandboxDir(). Doing it in the hook means the folder is set at the moment the report is about to be produced. The printed-windows fixture has the same hook, so it gets the same line before d.choose("Default.kvrt").

The test should also pin the location. It asserts that reportPath starts with the sandbox directory followed by '/', and it prints the path on failure so a stray location is easy to spot. Because the report folders are written back at unload, I still need to check that saving a sandbox folder into the persisted settings cannot leak into later tests.